When an output file fails to write partway through a run, the input echo can be cut short before it prints the number of load cases and load combinations. Then nobody can tell how much of the run was left unreached. The runtime log should still carry those two counts whenever the input was read but a write failed.

RUNDRV calls STARTUP and then READIN if ISTAT is still zero. It runs the work, stops the elapsed-time clock in TIMBLK.TELAPS and hands off to ENDRUN. The counts of load cases and combinations live in CASEIN.NLCASE and COMBIN.NCOMB, and today they probably reach the user only through the input echo. When a write fails, that echo may never get as far as the counts. I plan to write the two counts to U_LOG just before ENDRUN, but only when a write has failed. Writing them on every run would just repeat the echo for no reason. The counts only mean something if READIN succeeded, so I record that right after READIN as a flag and test the flag. ISTAT may change later in the run, so it can't be checked at the end.

This needs io::writeFailed and the io::line helper from report/writers.h, so that header has to be included. intField is probably already visible here, but that needs a look. A test should force a write failure after a good read and check that both lines show up in the log with width-5 fields. It should also check that a clean run and a failed READIN produce neither line.